The bar components cannot yet have a background picture saved with a form. There is no streamable background component, and the bar filer helpers cannot store a picture property or a component link that must resolve to a live component. It should be possible to put a background on a form in the designer, save the form, and load it back with the picture intact and linked to the bars that use it. An empty picture should be written only when it replaces an inherited one.

Today the filer helpers in this namespace cover plain values, string lists and Reference. Reference stores a component by name, but on reading it only hands the name back through a Pending string, so each owner must resolve the name itself later. Nothing stores a bitmap, and TBarBackground is not in RegisterClasses, so the reader cannot create one from a stream.

I'm adding two helpers. Link writes a reference with WriteReference and reads it with ReadReference, passing the resolved component to a Set callback. Per the header, the callback runs once the whole stream is read, before anything receives Loaded, so no pending name is needed. The property is stored only when Stored is true and Value differs from Base. Picture uses DefineBinaryProperty with the bitmap's file bytes. On read it takes everything from the current position to the end of the stream into a temporary TBitmap, loading only if there are bytes, then calls Set. On write it writes nothing when the picture is absent or empty. Whether to store is decided by "differs": if the base has a non-empty picture, the value is stored when it is empty or its saved bytes differ from the base's; otherwise it is stored only when it has content. That way an empty picture is recorded only when it clears an inherited one.

The header needs the Graphics include for TBitmap. Tests should round-trip a background with a picture, an inherited picture cleared to empty, and a link between components, checking that it resolves before Loaded.